The frame rate measured from PES timestamps comes out wrong when a measurement window straddles the point where the stamps' low 32 bits cross bit 31. Times then jump back by a whole wrap, and the span turns hugely negative. The meter should report the true rate across that boundary, just as it does elsewhere.

FrameRateMeter::Feed records firstTime and, once counter reaches kSpan, passes time - firstTime to FrameRateFromSpan. The times it gets are probably the stamp's low 32 bits read as a signed value and divided by kPesClockHz, so they go from large positive to large negative when bit 31 flips. A window that crosses that point then yields a span near minus the full circle, and the rate is garbage. How FrameRateFromSpan treats such a value, whether it clamps or falls back, still needs a look.

I correct the span in Feed itself rather than changing how times are derived upstream, since other callers may rely on that signed form. I define the circle as 2^32 ticks over kPesClockHz. A span below minus half a circle cannot be a real interval of a few frames, so adding one circle recovers it. Ordinary small negative spans, from reordering or discontinuities, stay as they are. A test should feed kSpan frames whose times cross the signed boundary and expect the same rate as an identical sequence well away from it.